Font names are uppercased for comparison in several places, and the copies disagree: some use the locale-sensitive C library conversion, others an ASCII-only loop. Bytes outside a–z could therefore compare differently depending on the code path. Every font-name comparison should follow the same ASCII-only rule.

Today MakeAnsiFontSubset copies fontName and runs std::toupper over each byte, cast to unsigned char, before checking for "MARLETT". TPDFFont::SaveFontFile does the same to look for ".TMP". The font lookup code in the other file instead uses a private Upper that only maps 'a'–'z'. std::toupper depends on the current C locale, so under some locales a byte above 127 may be changed by one path and not the other. A name that matches in GetFont or FindTrueType could then be treated differently when its subset is written. I am moving the ASCII-only rule into a shared UpperCase(std::string_view) in pdfUtils, removing the anonymous Upper, and replacing every copy with calls to it. I pick the ASCII rule over toupper because lookup already uses it, and it does not depend on the locale.

This file gains an include of pdf/pdfUtils.h. Its <cctype> use, if there is one, probably goes away, which is worth checking. A test should check that "marlett" in any letter case still embeds the whole file. It should also check that UpperCase leaves bytes outside a–z unchanged, including bytes above 127, and that a lowercase ".tmp" name is still detected.